The registration-change request API can create a request and list its items, but it has no way to receive the attached documents or the worker's photo. Clients need to post a multipart form carrying a "json" part (the request data) and a file field named "file" to /solicitacoes/alteracoes/cadastrais/documentos and /solicitacoes/alteracoes/cadastrais/fotos. The file must be stored exactly as sent. A stored upload should answer 204 with no body. A refused one should answer 400 with the messages. Until this works, users cannot attach supporting documents to their requests.

Today the controller registers GET routes for menus, fields and items, plus a POST that creates a request from a JSON body. Nothing accepts a multipart upload. The service probably already has, or is getting, separate methods for documents and photos, UploadDocumento and UploadFoto. Both take the parsed JSON and the file bytes and return a ResponsePtr. The two endpoints differ only in which method they call, so I plan one handler templated on a pointer to the Service member function. That avoids two near-identical copies and is cheaper than dispatching on a path segment at runtime.

The handler runs TParserMultiFormData over the request. If the JSON part is missing it throws an HttpException 400, and it does the same if the file is missing, each with its own message. It then passes the file's data as a string_view. A refused result has to come back as a 400 with messages, and TResponseHandler::IsValid probably writes that body itself, so I return early when it fails. Otherwise I set 204 and write no body.

The risky part is binary fidelity. The parser must not read the file line by line. The tests should post a PDF containing NULs, bare CRs, CRLFs and a line that begins like the boundary, then check the stored blob byte for byte and its MD5 hash. They should check that an image sent with is_image is stored as a PDF hashed from the original picture. They should also cover a trigger failure on "falha.pdf", plus a missing json part and a missing file part.